The model header file (MAPINFO) is stamped and checked against its own hard-coded version number in the db50 header, while the updater and its tests use a separate notion of the last data version. The two can drift apart when a new data version is added, and then freshly written headers carry the wrong version or valid ones get rejected. The header version should come from the single project-wide definition of the last data version, and tests should use that same definition. Doc comments should also name parameters exactly as they are spelled in the code.

Today `EncodeMapInfo` writes the tag, then `kMapInfoVersion` (declared in the db50 header as 1031), then the model id. `DecodeMapInfo` accepts an image only when the tag, that same number and the model id all match. Elsewhere, the update tests loop up to `kLastDataVersion` and the catalogue tests start from `kFirstUpdatableVersion`. So the header format has its own version, independent of the data versions that the update steps move a project through. The cause of the risk is the duplication itself. When a new step is added, someone has to remember to bump 1031 by hand.

I want to drop `kMapInfoVersion` and use `qarn::kLastDataVersion50` from `qarn/DataVersions.h` for both the write and the read. Its value is probably 1031 now, but I should confirm that, so existing files keep decoding. I considered keeping the db50 constant and defining it in terms of the qarn one. That would still leave two names for one fact, and the header comment already describes the check as "the version". Decoding stays a strict equality test, so a future version bump will reject headers written at the older number. Whether the update steps rewrite those headers still needs a look.

Other places have to change too: every user of `kMapInfoVersion` (the test that raises a 1017 header, `RaiseMapInfoToVersion`) and the test uses of `kLastDataVersion` and `kFirstUpdatableVersion` should move to the qarn names, adding the include where needed. I also want to fix the comments that capitalise parameter names such as Size, Target, Image, MapId and Source, so they match the lowercase parameters. Tests should pin down that an encoded image decodes back, that a header raised to the last version matches a freshly encoded one, and that the catalogue's version bounds use the shared constants.